Today the server accepts fault injection commands from any client, with no way to switch that off. Delayed replies also pile up without limit and are kept even after their client has disconnected. Fault injection should be off unless the operator turns it on at start-up, and held-back replies should stay bounded and be dropped once their client is gone. Without this, a running server can be disrupted or slowly bloated.

At present the Server constructor builds the router socket, sets linger and a maximum message size from a file-local kMaxRequestBytes, and binds it. serve_requests then creates a RequestLoop from only the router, service and log. Nothing tells the loop whether fault commands are allowed, and nothing tells it who is connected. So a delayed reply is held no matter what becomes of the client that asked for it.

I am adding allow_faults to ServerOptions, with false as the default, and passing it into RequestLoop. I am also giving the server a ConnectionWatch on router_. It has to be created before the bind, so that no connection is missed. Creating it later would leave a window in which a client connects unseen, and its held replies could not be tied to it. The request thread reads the watch, so I pass a raw pointer and the server keeps ownership. The loop treats a null watch as no tracking, which keeps the fuzzer's constructor call working.

The request size limit moves into a shared header, because the stream and subscription sockets now set their own limits as well. The test harness should start servers with faults allowed, and a server started without the option should refuse fault commands. Tests should also check that a reply held for a client that has left is never sent, and that memory stays flat under a flood of delayed requests.